Each Varigon unit (octagon, diamond, regular hexagon, rectangle and others) carries its own hand-written copy of the same chores: copy and assign with a wrong-class check, attribute save and load, report keys, dimension labels, values and setting, taking or dropping a proposed size, anchor-mode dispatch and the "are requested dimensions valid" trace. The copies have drifted in small ways and every new shape means writing them again. The octagon should describe its dimensions once and get these behaviours from shared code, with saved attributes, reports, exceptions, traces and validation results unchanged.

Today CVGOctagon spells out every dimension chore by hand. The copy constructor copies m_dWidth and m_dRatio and calls ValidateSize. operator= returns early on self-assignment, throws CUnitException(kModule, kOtherClassAssignedLine) when the source is not an octagon, assigns the base, copies width and ratio, and calls ValidateSize again. GetAttributes appends the formatted width to CUnit's string, and SetAttributes reads one number, failing at kBadNumberLine. Both GetReportData overloads extend the keys with that same width. SetSizeToProposed, ResetProposedSize, the label "Unit Width", GetDimensionValues and SetDimensionValues each repeat the one-field pattern, and a file-local Refuse prints "VGOC: ..." traces. The diamond, hexagon and rectangle files hold near-identical code that differs in field lists, module names and small details such as whether operator= returns early on self-assignment.

The cause is plain duplication: nothing says once "this unit has these stored fields, these proposed twins, these labels, this validity test and this refresh step". So I give each unit a static descriptor, vg::CShape<U>, built in a Shape() function. For the octagon it holds the module name with the two exception line numbers, one field pair (m_dWidth with m_dProposedWidth), one label ("Unit Width" pointing at field 0), a validity check, and ValidateSize as the step to run after the fields change. Shared templates — CopyShape, Assign, GetAttributes, SetAttributes, Report, TakeProposal, DropProposal, Labels, Values, SetValues, ConformByAnchor — then do the work, and Refuse and Accept take a tag ("VGOC") so the local helper goes.

The other route the code invites is to push this into CVarigonUnit as virtual methods. That fails because each subclass owns differently named members and a different refresh step: the octagon refreshes with ValidateSize, while diamond, hexagon and rectangle use ResetProposedSize. A table of member pointers keeps each class's layout and lets one template serve all of them without a deeper hierarchy.

The octagon is the odd one. Its validity test takes a side length, so the check lambda must divide the width by m_dRatio, matching what SetDimensionValues did; the other units just use vg::Passes. m_dRatio is not in the field table, so the copy constructor sets it in its initializer list, and operator= copies it only when the source really is an octagon, before calling Assign, so the ratio the check and ValidateSize see is the new one. If the source is another class, Assign is expected to throw with the same module and line as before, and the ratio is left untouched. The self-assignment early return stays in the octagon. ConformProposedSize must still return outOfBoundsUnchanged for a handle outside zero to kHandles-1 or an anchor mode other than 0 or 1; I need to check ConformByAnchor keeps that.

Rptdata.h and Vgutil.h drop from this file's includes; the header that declares Shape() now needs the descriptor template, and probably brings those in, but I should confirm it builds. The shared helpers must reproduce the old trace text, "VGOC: Are requested dimensions valid? NO (reason)" and the YES line, which I still need to check in Refuse and Accept.

Tests should pin down that an octagon's attribute string round-trips and is byte-identical to the old format; that a bad number throws at kBadNumberLine; that assigning a non-octagon throws with kOtherClassAssignedLine and assigning itself is a no-op; that copies carry width and ratio; that SetDimensionValues returns FALSE for an empty array or a width whose side fails the limits, and TRUE otherwise with the width stored; that SetSizeToProposed returns the proposed offset and adopts the proposed width; that ResetProposedSize restores the proposal to the current width; and that labels and values each hold the single width entry.